Startup is slower than it needs to be. Every picture list decodes its whole PNG strip as soon as it is built, even though screens only want frame sizes at construction and the pictures later when drawn. Decoding should wait until a picture or count is actually needed.

Right now the PictureList constructor reads the strip through QImageReader, cuts it into frames, and fills opaque_ and keyed_ with pixmaps. count() just returns the size of opaque_. Building all the lists while the splash is up pays for every strip's decoding, although frameSize() only needs the size passed in. My plan is to keep the resource path and move the decoding into a private const decode() that runs once, guarded by a mutable decoded_ flag. The vectors also become mutable so the const accessors can fill them. I set the flag before reading, so a strip that fails to load is not retried every call.

count() can no longer be inline in the header. It has to call decode() first, and so does picture(). picture() should compare against the vector size itself and not call count() again. The keyed frames must use the stored whiteBackdrop_ member, because the constructor argument is no longer in scope. A test should check that frameSize() works without decoding, and that count() and frame() give the same results as before, including the null pixmap for an out-of-range index. It should also check that a missing strip gives zero frames.